The lock wait for a database connection is read from VEXA_LOCK_TIMEOUT when the connection opens, and it cannot be changed afterwards. The timeout message also re-reads the environment, so it can report a number of seconds the connection never used. A connection that is already open, such as the shared one a test runs on, has no way to take a shorter wait. I want each connection to know its own wait, allow it to be changed while open, and report that value when a wait runs out.

Today EsperaBloqueio is static and reads VEXA_LOCK_TIMEOUT every time it is called. If the variable is unset or below 1 it falls back to 30. AbrirSQLite and AbrirPostgreSQL each send their own statement with that value in milliseconds: PRAGMA busy_timeout for SQLite, SET lock_timeout for PostgreSQL. MensagemEsperaEsgotada calls the same static function when it builds its message. So if the environment changes after a connection opens, the message and the server disagree. A long-lived connection also cannot be moved to a new wait. The locking test shows the problem. It sets the variable to 1 so the second session picks it up, but the main connection was opened earlier and still waits the old amount.

I'll rename the environment reader to EsperaBloqueioDoAmbiente, because it only describes what a new connection starts with. A member, FEsperaBloqueio, holds what the connection actually uses, and a const EsperaBloqueio() returns it. DefinirEsperaBloqueio(segundos) sends the statement for the connection's dialect, chosen with FDialeto.EhSQLite(). It records the value only after Executar returns, so a failed statement leaves the old number in place. Both open paths call it with the environment value, which keeps a single place that knows the statement. MensagemEsperaEsgotada then takes the connection and reads the wait from it, and every caller in the locking code passes its conexao.

One edge case: on PostgreSQL a SET inside a transaction is undone by a rollback, and the member would not notice. I'll document that in the header rather than try to track it. The test should set the wait to 1 directly on the main connection. It should unset the variable right after opening the second session, and at the end restore the main connection to the environment value. That way the timeout message names 1 second for both sessions.